The test suite repeats the same checks in several places. For example, the jump dialog test builds a second dialog just to recheck slider and field syncing. Trim such duplicates so that each behaviour is pinned once, where it belongs. Tests stay short and failures point to one place.

The jump dialog test already has a dialog, its slider and its line field in hand; the names `slider` and `field` are used there. Even so, it builds a second `JumpDialog moved(0, 100000)` and looks up the children again by the names "1029", "1003" and "1004". Then it moves the slider to 10, expects the field to read "10", clears the field, clicks the button and expects `chosenPage()` to be 0. Most of that repeats what the first half of the test does. So I reuse the existing `slider` and `field`: set the slider to 10 and expect the field to read "10".

The step I drop is the cleared field giving page 0. Before I lose it, I should check that this test or another one still pins what an empty field returns. I also need to confirm that `slider` and `field` belong to the same dialog and that 10 is within that dialog's range. The same trimming runs through the Preferences and key slot suites, which each keep one owner per behaviour.